When a cloud fetch of rules or sessions fails, the pull treats it as an empty cloud. A failed pull should leave local rules and sessions as they are, so a network or iCloud error never looks like "nothing is stored", and the tests need to keep working with this.

Today `fetchPayloadRecords` and `fetchTombstones` hand their callbacks a plain vector, so an error and a truly empty result look the same. The stores then merge against that list. The manager is moving to callbacks that get no list when a fetch fails, probably as an optional. The stores are switching to `fetchPayloadsAndTombstones`, which applies nothing unless both fetches succeed. That means this fixture's `managerFetch` helper no longer compiles as written, because it calls `list.size()` on what is now an optional-like value.

I keep the helper generic with `auto`. I count a missing list as zero, so a failed fetch makes `managerFetch` report false rather than crash or pass by chance. One edge case remains: when `rules` is empty, a failure still yields 0 == 0 and reports true, so failure tests should use a non-empty rule set. A test should pin down that a pull whose tombstone fetch fails leaves the held rules untouched.